When a sleep timer runs, the main window gives no visible sign of it. The only place it shows is the clock's accessible description and tooltip. Users want to see at a glance when the sounds will stop, without hovering or opening the clock's menu. The window layout must stay the same.

MainWindowControls lists every control of the main window: each row's chooser, buttons and sliders, then the shared labels, buttons, the clock text, the alarm spins and the terms notice. The test that checks every control's place and first state probably walks this list. Elsewhere a new static text is being created beside the clock, in the free band under RATE and VOLUME. SleepTimerMenu will drive it, showing it while a timer runs and hiding it otherwise. If the new control is left out of this list, that test and anything else that walks the main window's controls would not know about it.

So I add kSleepTimerSign to the list, next to kClockText, because they sit together. I only touch the list entries and leave the rest of the function as it is. The placement test should pin down the sign as a QLabel at {431, 216, 160, 36}, hidden at start. The night tests should check three things: the sign shows "Sounds stop at HH:MM" while a timer runs, it clears on cancel, and it overlaps no other visible control.